Today the post check treats an article as lost the first time the server answers that it does not have it. Some providers only list an article a few seconds after accepting it, so a slow provider makes the checker post perfectly good articles again. Before an article is counted as missing and reposted, it should be asked for again a few times, with a gap between asks. Both the number of asks and the gap should be settable, including from the front end as /checkasks and /checkspacing.

Right now, in PostChecker::check, a STAT that does not come back Present bumps missing_ (if the entry was not already counted), marks the entry counted, and goes straight into the repost path. If the entry has already used up its kRounds reposts, it goes to stillMissing_. There is no second chance, so a lagging provider looks the same as one that dropped the article. I will keep a per-entry ask count. If that count is still below settings.checkAsks, the entry goes back into queue_ with a due time of checkSpacingSeconds after now. Only after the last ask does it count as missing and get reposted. Doing it through the existing queue with a due time, not by sleeping inline, lets other checks proceed meanwhile. The count resets to zero once an entry is declared missing, so the reposted copy gets its own full set of asks.

counted cannot carry both meanings. It stops checked_ from being bumped twice, and I set it on every re-ask. So I need a separate countedMissing flag to keep missing_ from being bumped again when a reposted copy also fails. Entries reloaded by parseCarried only have the one counted field, so I will set countedMissing from it there. The engine side and the front end also need to parse and pass through the new options.

For the tests, the existing run where articles never appear now sleeps 5000 then 10000 three times for each of its four copies. That pins the default at three extra asks, 10 s apart. A new case has the first copies answer 430 twice and then 223. With default settings nothing should be reposted and the log should say 0 missing. With -checkasks 2 they run out of asks, and each one is posted again.